When a video plays, the user can close the window its picture appears in. The program does not react to that today: the device stays open, and the play list may move on as if nothing happened. Closing that window should act as the user's Stop, the same as closing the picture window does. The list stays on the entry, and the next Play starts that entry again from the beginning.

Today the GStreamer stream gives the picture no window of its own that we follow, and the MediaStream interface has no way to report that the user closed it. So TMediaPlayer never hears about it, and TMainForm cannot treat it as Stop. I plan to add a callback on MediaStream that runs from the event loop and never inside a call on the stream. TMediaPlayer forwards it as its own OnWindowClose, with itself as the sender, and guards against a destroyed device through a weak pointer. The main form wires that to StopButtonClick and clears it in the destructor. The handler may close the stream, so both the real stream and the simulated one copy the handler before calling it.

For tests, the simulated backend needs a way to close the window. It should post to the scheduler, and then check that the backend is still alive and the stream is still open before it calls the handler. The test should pin down the following: the device closes once, the status becomes Idle, the selection stays at 0, nothing reopens as time passes, no error dialogs appear, and the next Play starts the same file at position 0.